The subtitle editor is getting a waveform pane, but the pane has no proper way to change subtitles. A user should be able to drag a subtitle's start and end on the waveform, set the current subtitle's times to a selected stretch of audio, or add a new subtitle covering that stretch. Each of these should show up in the history under its own label and undo as one step. Separately, export should be able to write a file in an encoding the user picks, not only the open document's own encoding.

The action commander is the single object through which the window changes subtitles, and every change it makes to the subtitles records a history step named from the HistoryStep constants. Today those names cover the grid and menu actions, such as setting the start or end time and deleting records. Nothing suits a pane that changes both times of a record in one gesture. Doing it through the existing separate start and end actions would probably record two steps per drag, and those actions most likely act on the current record only. So I am adding three step names for the pane: dragging times, setting times to the selection, and adding a subtitle from the selection.

I am also adding a call that gives the record at a view record number both times at once, with a description the caller passes. That way one call serves both dragging and setting times to the selection, each under its own label. I am adding a second call that creates an empty record with given times, makes it current, and records the add-from-selection step. The first call has several edge cases. An end earlier than the start becomes the start. Times the record already has change nothing and record no step, so a click without movement leaves the history clean. The record stays current even when its new times sort it elsewhere. A record number outside the view throws ECuemillError. The bodies go in SrtActionCommanderTimes.cpp.

Export gains an overload that takes a TTextEncoding, while the existing call keeps writing in the document's FileEncoding. Tests should check several things: one step per call, and an undo that restores both times; no step for unchanged times; clamping of an end that is too early; the current record following a re-sort; the exception for a bad record number; and the exported bytes in the requested encoding. The config tests already expect the new WaveformPane section.